Each indicator's settings are spelled out in several places: the registry walk, the IsSound check, and the hand-written switches that map parameter IDs to fields. These places drift apart. In Bollinger Bands, for example, ArrowColor and DoubleParam are stubs. We want one description of the BB settings that drives loading, saving, validation and parameter access, so that they stay consistent.

Today Indicator_BB has three parallel views of its settings. WalkSettings lists the registry keys. IsSound repeats the same fields as hand-coded checks: IsPeriod, IsChoice against kTypeChoices and kComponentChoices, deviation within 0..kMaxDeviation, and IsSoundPen. Then IntParam and LinePen hardcode which paramId means which field, using magic 1/2/3. Adding or renaming a field means editing all of these places and keeping them in step. I'll replace them with a templated static Settings::Fields(Visitor&, Settings&). Each entry gives the param id, the key and the field, and the int entries also give their constraint. IsSound then becomes FieldsSound(*this), and the accessors go through AccessParam. The magic ids become named constants in the header, such as kBandTypeParam and kMiddlePenParam. I'm choosing a template visitor over keeping the SettingsWalk callback because the same list must serve validation and typed parameter lookup, not just persistence. The same move is happening for BW, KLT and PRCB.

Edge cases matter here. `shown` is marked kSettingsOnly, so probably only the registry sees it. Pens and ints share ids (1 and 2) across different accessor types, so the visitor has to dispatch by type as well as by id. The field order in Fields should match the old walk so stored registry data still maps correctly. Tests should check that IsSound accepts and rejects exactly as before, for instance deviation at the bounds 0 and kMaxDeviation and just outside them. They should also check that each paramId reaches the same field, including the default ids, which still reach period and upperPen.